When the window is enlarged, the drawing of a straight line in the inequality picture is shown as magnified, jagged pixels. It also fails to pass exactly through its grid points at the larger scale. The line should look smooth at any display size and still meet its grid points. The bitmap itself must stay pixel-identical for checks and copying.

Today gerade draws the line with canvas.Line from column -5 to column 5. The rows come from raster::zeile of g.wert at those two x values, and zeile rounds each end to a whole pixel row. The canvas can now record what it draws and replay it at a larger scale, so a scaled view would redraw this line through the rounded ends. Where a value falls between rows, the line would then miss the grid points it should cross, which the marks drawn around g.p() and g.q() make visible.

I switch to canvas.Polyline. It takes the same rounded pixel ends for the bitmap, so the bitmap keeps its behaviour, plus the unrounded ends for replay. For the exact rows I compute 170 - 30 * wert as a double. I probably need to check that this matches raster::zeile before rounding. Both polygons hold two points. A test should confirm that the bitmap pixels are unchanged and that the replayed line passes through fractional grid rows.